Several small faults in the player need fixing. Seeking to position zero should work on a loaded track like any other seek, and it should be refused otherwise. When a failed client request is logged, every unprintable byte should be escaped, including DEL (0x7f), which slips through today. When the file list changes, a track queued from the earlier list should not cause a row of the new list to be selected once it begins. A paged web API search should report how many tracks matched in total, not just the size of the page.

The controls test checks that play, pause, stop and seek act only when a track is loaded, and it seeks to 1000. That value hides a likely bug: zero is the position people actually use, to restart a track, and code that treats zero as "no position" would pass with 1000 and fail with 0. I want the test to seek to 0 and expect the call to read "seek 0". Then the seek path has to treat zero as a real target on a loaded track and still refuse it in the other states.

In the request logging case, the test sends "07" followed by 0x01 and 0xff and expects both as \x escapes. DEL sits between those two and is also unprintable. A printable check based on a plain range probably lets it through into the log raw. I am adding it to the input and to the expected text, so the escaping has to cover it.

The gapless test is where I have to think hardest. After shuffle is switched on and the random pick begins, I add Delta with addLines and then signal that row 1 begins. The begin notice refers to something queued against the list as it was before, so mapping it to an index in the current list would select the wrong row. The expectation is that the selection stays at 0. The fix probably means tying queued rows to the list they came from and ignoring begins that no longer match. I also give draws a third value, because another random draw is likely taken after the pick begins.

The web API paging test adds a search for "a" with a limit of 1. It should report 3 as the total match count, with Alpha at offset 0. That rules out reporting the page length or the whole library size, so the count has to come from the filtered result before the page is cut.